The caption tests measure each form's captions and layout as soon as the window has been shown. On a real X server under a window manager, the window may not yet be framed at that point. It may also not yet be maximised, or not yet moved or shrunk onto the screen by the program. The tests then measure a window that is not yet in its final state, so their results depend on timing. When the tests run on X, each window should be measured only once it stands where the user would see it. On other platforms the tests should run as they do now.

Today `expect_form_whole` builds a `CaptionCheck` and runs `WindowCaptions(...).measure(form)` right away. Only afterwards does it look up the form's `FormWindow` and run the layout check. Nothing waits for the window manager. Under xcb the first measurement can therefore see a window with no frame yet, or one that the program has not yet brought back onto the available area. The caption and layout faults then reflect a transient state rather than the window the user ends up with.

The shared X helpers are being reworked so that nothing waits a fixed time. `settle` and `wait_until` give way to `eventually`, which names what failed to happen, and to an `XServer` object the other tests hold. Among its calls are `placed`, `active` and `frame_of`. Placement and message-box tests already move to it. I follow the same approach here rather than add a sleep. The test should end as soon as the window is ready, and fail with a clear message if it never gets there.

My plan is to hold an optional `XServer` in `CaptionsTest` and create it in `SetUp` only when `QGuiApplication::platformName()` is "xcb". Off X the optional stays empty and the new wait returns at once, so offscreen runs keep their current behaviour. The wait first asserts `x_->placed(w)`, meaning the window manager has framed the window and the program has seen the frame. It then uses `eventually` until the window is maximised or its `frameGeometry()` fits inside the screen's `availableGeometry()`. A maximised window gets its own case because it fills the whole area by definition. I take the screen from the window itself, not the primary screen, in case the window sits elsewhere. Because `ASSERT_TRUE` needs a void function, the wait has to be a void helper. The window lookup and its null assertion also move ahead of the measurement, since the wait needs the widget.

What the tests should pin down stays as it is: captions whole, at least one measured where a form has captions, and no layout faults. Now the checks run against the framed, placed window. A window that never reaches the screen fails with "after 30 s still not: <where> lies on the screen", though the caption checks still run after it. I still need to confirm that `placed` behaves well for frameless or fixed-size forms that the groups visit.